The fade-label header does not follow the project's formatting style. Its standard library includes come before the project includes, and the access specifiers sit flush with the class keyword. It should be brought in line so automated formatting checks pass and future edits produce clean, style-only-free changes.

The header currently lists the standard headers cstdint, string and vector first, then the editor/toolkit and platform/ui includes. Inside TCustomDIBFadeLabel and TDIBFadeLabel, the public and private specifiers start at column zero. The project's formatter probably expects project includes first, then a blank line, then system headers. It probably also expects access specifiers indented by two spaces within the class body. This file doesn't match either rule, so a formatting check would flag it and any later edit would pick up unrelated whitespace noise.

The fix is purely mechanical. I reorder the include blocks and re-indent the three specifier lines. Declarations, members and the constexpr colour constants stay untouched. Reordering is harmless only if no header depends on something pulled in earlier. Since cDIBControl.h and the others now come before cstdint, I should confirm they compile on their own. Other headers in the toolkit may need the same treatment, which is worth a look. No behavioural test applies. A build plus a clean formatter run is the check.